Opening a portfolio with a few hundred data files is slower than it should be. Building the case-insensitive directory listing redoes work on every growth step: it re-hashes each name and runs full folded comparisons just to move entries. Every probe also compares folded names even when they plainly differ. On top of that, callers that already hold a listing of a directory list it again. Building and querying a listing should be cheap for directories of this size, and callers should be able to reuse a listing they already have. Lookup results must not change.

Right now `DirListing` starts with 64 slots and keeps the table at most half full. A portfolio of a few hundred files therefore doubles the table several times while it is listed. Each `grow()` calls `folded_hash` again on every stored name, then places the entry through `slot_of`. That path runs `folds_alike` against every occupied slot along the probe, even though every entry already in the table is known to be a distinct folded name. Ordinary lookups pay the same cost: any collision or clustered neighbour of the same length leads to a full case-folded string comparison, with no cheap early reject beyond the length check.

I'll keep a folded hash for each entry in a parallel vector, `m_hashes`, indexed like `m_ends` and `m_alike`. I'll also narrow the hash to `std::uint32_t`, folding the high half into the low half (shift by 32 in place of 29). That keeps the per-entry cost at four bytes, the same as the index vectors. Thirty-two bits is plenty for masking a table whose indices are already 32-bit. `slot_of` then checks the stored hash before calling `folds_alike`, so most mismatches cost one integer compare.

`grow()` no longer needs `slot_of` at all. Names that fold alike are chained through `m_alike` and never take a second slot, so each entry can drop into the first free slot after its stored hash. No comparisons are needed. I'll also start at 1024 slots, which is a power of two so masking still works. That covers a few hundred files with no growth, and it costs only a few kilobytes. A folded-string map would need a lowered copy of every name and would lose the compact text layout. Recomputing the hash in `grow()` is exactly the waste I'm removing.

Ordering matters in `insert`. The hash is pushed into `m_hashes` before `slot_of` runs, which is the natural order if I compute it up front. The probe only reads `m_hashes` for indices already in slots, so it always reads earlier entries. In the constructor's failure path, `m_hashes` must be cleared along with the other vectors. Otherwise a later insert would mismatch indices and hashes. The header needs the new member and the narrowed `slot_of` signature. Its comment should describe the lookup as finding the first entry that folds like the name.

Separately, `entries_named` and the `export_quotes` overloads get an optional listing pointer. The listing is used only if its `dir()` equals the normalized directory; otherwise the function builds its own. `SeriesReader::open` has to accept the pointer as well, and I still need to check how it handles it. Tests should cover more than 512 names, so the table grows past its starting size, with mixed-case lookups still resolving afterward. They should also check that names differing only in case stay chained, that a failed listing resolves nothing, and that a listing for a different directory is ignored in favour of a fresh one.